The chain walker and the directory lookups build their errors by hand. Each one fills in `error` on a result and returns it early, and each does it a little differently. One problem follows from this. When `walkChain` fails, it hands back a chain holding the blocks and data it had gathered up to that point, so a failed result still carries a half-built value. `readFile` and `fileBlocks` then have to throw that value away themselves. I want every failed result from these functions to carry only its error and no partial value, with the wording of every error message kept exactly as it is now.

Right now `walkChain` declares a `Result<Chain>` up front and pushes into its `blocks` and `data` as it follows the links. Each check then sets `result.error` and returns that same object. So a bad link, a repeated block, a wrong length or a size overrun all come back with whatever was collected so far. The size-mismatch check after the loop goes further: it sets the error but leaves the full chain in place. `findCurrentSlot` and `listFiles` fill in errors the same manual way. `readFile` and `fileBlocks` are the only places that call `Result<...>::failure`, and they do it just to strip the partial chain away.

I'll make `failure` the single way to report an error in these functions. `walkChain` gets a local alias, `Walk`, for `Result<Chain>`, so every error site becomes one return statement. The working `result` is declared only after the image-family check, since nothing needs it before then. `failure` probably builds a default value alongside the message. If so, once `walkChain` returns failures that way, a failed chain is empty by construction. `readFile` and `fileBlocks` can then pass the value and error straight through, and they stop needing an `ok()` branch. I'd rather put that guarantee at the source than keep filtering in every caller, because any new caller of `walkChain` would otherwise see the same leak. I should still check how `failure` is defined, to confirm it really leaves the value empty.

In `walkChain`, the out-of-range check and the already-visited check each built the "first block N" or "block A links to block B" phrase by hand. I'll build that phrase once per iteration as `link` and use it in both checks. The visited check previously always used the "links to" form. With `link` it would say "first block" when `from` is `NoBlock`. That case can't arise, though, because the first block is never already in `visited` when it is checked. The text of that message therefore stays the same. The range message also keeps its exact wording, "outside the data blocks 1..", followed by the last block. Building `link` now costs a little string work on every step. On chains bounded by the data-block count, I think that cost is acceptable.

`findCurrentSlot` turns its if/else chain into early returns and ends with `{inForce[0], {}}`. `listFiles` returns the slot error directly and declares its own result only after that. Neither function's message text changes. I also have to make sure the brace initialisation matches the `Result` aggregate layout of value then error, which the existing `{std::move(...), {}}` returns already rely on.

Beyond `failure`'s definition, the other thing to review is whether any code outside these functions reads `value` from a failed `walkChain`, `readFile` or `fileBlocks`. Something like a diagnostic that prints the partial block list would be the kind of caller to look for. If one exists, it would lose information, and I would have to decide deliberately what it should get instead.

Tests should pin down each message string exactly. That means the first-block-out-of-range wording, a link out of range, a link back to a used block, a zero length, an oversized length, a short block that isn't last, a size overrun, a chain that ends short, and both slot-count errors. For a broken chain, they should also assert that `readFile` returns empty data and `fileBlocks` returns an empty list, alongside the error. Finally, a valid file should still read back its full data and block list with no error.